When a reply carries a reading dated on the calendar's last day, 31 December 9999, the zone rules cannot give its offset. Placing such a reading means looking a day either side of it, which falls in the year 10000, and the rule calendar today only works for years a date can hold. The rules should answer for any year: the right offsets and daylight changes past 9999, matching the system's own clock. Then such a reading can be refused on its own by the usual gate while the good readings of the same reply are still stored.

The rule arithmetic leans on the program's date type. To get a rule's change day, `ruleDayMidnight` builds the first of the month with `vb::DateSerial`, takes its weekday with `vb::Weekday` and the month's length with `vb::daysInMonth`. `yearOfRule` turns a day count into a year by casting to `vb::VbDate` and calling `vb::Year`. Those work only within the years a date holds. An instant just past 9999-12-31 needs the changes of 10000, so `stretchAt` and `offsetAt` break there. This is the cause.

I could clamp instants to the last day, but that gives a wrong stretch and offset right at the boundary, which is where the gate needs them. Instead I count whole days from 1970 in `int64_t`. The first of a month and the month's length come from `vb::daysFromCivil`. `yearStart` already uses it, though I still need to check that it takes a 64-bit year. The weekday is `(first + 4) mod 7`, kept non-negative, since 1 January 1970 was a Thursday. The year of a day comes from the inverse civil algorithm. Years become `int64_t` throughout, and the unused day-number epoch constant goes away.

The test should pin the Eastern rule "EST5EDT,M3.2.0,M11.1.0". It gives -5 h at 23:00 UTC on the last day and two days later, and -4 h on 1 July 10000. Daylight time of 10000 starts on 12 March at 07:00 UTC: the second before keeps -5 h, and the stretch begins exactly there. Where tzdata exists, America/Los_Angeles should agree with `localtime_r`'s `tm_gmtoff` at 23:00 UTC on the last day and on the day after, and on 1 July 10000, with the test skipped otherwise. Tests of the clock's instants and of the readings gate cover the rest of the path.